The world's scene writers rebuild each tileset's file names on their own, from the map model's tileset names plus a separate frames list. The sheets also name their own files. The two can drift apart, and normal-map naming already differs. The scenes should reference exactly the files each sheet produces, with frame counts taken from the sheet itself.

Today `world_scene_files` walks `model.tilesets` and pastes suffixes onto each name: ".tres", ".png", "_godot3.tres" and "_n.png". It takes the Godot 3 frame count from a parallel `frames` vector indexed by t. Meanwhile `world_sheet_files` computes its own names from `WorldSheet::stem`. That means the same naming rule lives in two places, and the frames vector has to stay aligned by hand.

I'll give `WorldSheet` accessors for its image, tileset, Godot 4 and Godot 3 file names. `world_scene_files` will then take the sheets themselves as a vector of `const WorldSheet*`, one per map tileset, and read `frames` from each. The normal image name will come from `lighting_map_file_name(image, "_n.png")`, so it matches whatever the lighting-map writer emits. The header comment needs rewording to say that tileset t is sheet t. Callers in the world builder must now pass sheet pointers instead of frame counts, in tileset order. A test should check that the scene's ext_resource paths equal the files the sheets write, with normals on and off, and that the water sheet gets its frame count in the Godot 3 scene.